The offline analysis in SpeechFaps cuts audio windows with its own hand-written code and its own copies of the window size and hop. Live mode cuts them with a separate ring. Offline results are meant to match live mode window for window, so the two should share one windowing and one set of constants. Then they cannot drift apart, and the output header values follow automatically.

Right now SpeechFaps.h defines kWindow = 1024 and kHop = 512 as literals. The implementation wraps the AudioReader in a private StreamRecorder derived from AbsRecorder. It has its own buffer, memmove-based compaction and readPos bookkeeping, and it reproduces the live timing: the first window ends at sample 1024, then a new one every 512. Live mode does the same thing with a ring that currently lives under live/. That means the same rule is written twice. The comment in this header also describes that separate "keep only the next window's samples" scheme.

I'll move the ring into speech/ as WindowRing and let SpeechFaps feed it directly. The state fills the ring from the reader, at most a refill at a time, and only while it holds no complete window, so the next window is never overwritten or skipped. In the header, kWindow and kHop become aliases of WindowRing::kWindow and WindowRing::kStep, and the include is added. I keep kHistory at 3. I'm not writing a second adapter, because the point is a single cutter. The live callers' includes and the namespace change follow from the move, and zarvo-fap's JSON head can then print these constants instead of literals. A test should check the window count and the first window's position against the old code for short inputs, for inputs exactly 1024 samples long, and for inputs that span several refills.